Some source files define file-local helpers and constants under the same names, with the same text. When several sources are compiled as one translation unit, as a unity build does, these names collide and the build fails. The return-key WHERE clause that this exit form uses must get a name that no other file uses, and the form's queries must behave exactly as they do today.

This file keeps the WHERE clause that identifies a stored return in an anonymous namespace as kReturnKey. Its values bind in a fixed order: RUC, period, form. remarkChangedBox113 appends it to a SELECT of i_valor from DET, adding a CASILLA filter, to compare the stored box 113 with the value on screen. It appends it again to read the CAB header. The taxpayer form defines a kReturnKey with the same text. The save code also has two copies of a DET delete. In separate compilation these copies never meet. In a merged unit, the anonymous namespaces become one, so the names clash.

The DET delete is a whole statement that two save files share, so it makes sense to give them one function for it. Here only a name is duplicated, and each form uses the key in its own way. So I rename the constant here to kStoredReturnKey and keep the file self-contained, while the taxpayer form uses a different name. The SQL text and the binding order stay exactly the same, so the queries do not change. The longer name means the DET scalar call needs reformatting. Any test should confirm that a changed box 113 still marks the header and that an unchanged one does not. A unity build should then compile cleanly.